The CLI can write chart files for a place's daylight, a month's nights and a flown route, but it cannot chart the take-off times of a scan. I want a chart file of a scan, with dates against times of day, written through the separately loaded render library like the other charts.

The render library's entry table, RenderApi, currently holds function pointers for the month and route PDFs, the daylight chart, the route charts and the month-nights chart. The CLI checks each pointer and the stamp before use. Scan data (ScanChartData from core/charts/takeoff_chart.hpp) has no slot in this table, so the CLI has no way to reach a take-off chart. I'm adding a writeTakeoffChart slot at the end of the struct. It has the same shape as the other chart writers: the path, the data and an optional held-file out-parameter, returning an error string, noexcept. I'm not overloading an existing slot, so each chart keeps its own typed entry.

Changing the struct's layout means a CLI and library built from different versions must not trust each other. So I'm bumping kRenderApiRevision from 6 to 7, which changes RenderApiStamp. The CLI's loader also has to reject a table whose new pointer is null. The exported table needs a guarded wrapper added as its last initializer, in field order. On top of that I need the Qt-side writer, a CLI helper that registers the file in RunFiles, and a header declaration.

A test should check three things: a mismatched library is refused, a scan chart is written in full to PNG, SVG and PDF, and when the application can't start, the writer reports that the chart was not drawn instead of leaving a partial file.